Several source files are wrapped inconsistently. Some calls break early even though the arguments would fit on the next line, and some lines run past the column limit the rest of the code keeps to. The code should be reflowed to the project's formatter settings so that it reads uniformly and later diffs show only real edits.

In this file, `LineOf` wraps its `std::count` call so that the cast and the count's arguments land awkwardly across lines. In `FromGbk`, the `codec.decode` call is aligned after the opening parenthesis even though the whole call fits once it starts on a continuation line after `=`. The same patterns appear across other files: fuzz entry points calling `editor::DecodeImportBytes`, the `ReadDelimited` declaration and definition, menu setup in `CourseWindow`, and the trailing comments in `Finding`. Those comments are padded wider than the longest member needs. That all points to the formatter not having been run with the current settings, so I'll run it over the sources rather than hand-edit each spot, and keep the results uniform.

Behaviour must not change. Only whitespace and line breaks move. Tokens, casts and default arguments such as `firstLine = 1` and `maxRows` stay exactly as they are. No new test is needed, but the existing build, tests and fuzz targets should still pass unchanged, and running the formatter again should produce no further edits.